When the PipeWire sound server restarts, capture treats the restart as the server being gone. The caller gets a "no PipeWire" error even when the daemon is already back, because the adapter only reconnects on its own schedule with a growing delay. A fast restart should not show up as an absence. The caller still has to learn, once per restart, that its old taps died, so it can drop them and tap again.

Right now `unavailable()` handles two jobs after the first connection. If `system_->available()` is false it reports `kNoPipeWire`. If the connection count has changed since the last check, it logs "the sound server restarted" and also returns `kNoPipeWire`, so the caller drops its taps. Both paths look like an absence. Also, the adapter only reconnects on its backoff timer, so a daemon that is already back can still be reported missing until that timer fires. I'll add `reconnectNow()` on the audio system: while the daemon is gone it tries to reach it right away. `unavailable()` then reports an error only if that attempt also fails. Separately, a new `restarted()` compares `connections()` against the stored count. It returns true once per new connection, updates the count and logs the notice. Before any connection it returns false, and `connections_` is still seeded at first connect. I'm splitting the two because "absent" and "taps went stale" call for different actions from the caller.

Callers of `unavailable()` will probably need to call `restarted()` as well, and that needs checking. The test should restart the session and check that `unavailable()` never returns an error while `restarted()` eventually returns true. Stopping old taps afterward must still be safe.